The six-sector table that maps the largest channel and the p, q, t values to red, green and blue is written out twice. One copy is in the templated byte path, `Sectors`, and the other is in the float conversion, `HSVFloatToRGBInt`. The two copies have to be kept in sync by hand, so a fix to one sector's assignment can easily be missed in the other. I want one place that defines which channel gets which value for each sector, used by both conversions. Results must not change for any input.

Right now `Sectors<T>` takes a sector index k plus vmax, p, q, t. It fills local r, g, b through a switch with cases 0 to 4 and a default, then narrows each to uint8_t into bgr in blue, green, red order. `HSVFloatToRGBInt` holds the same switch over i with V standing in for vmax, then scales each float by 255 into int32_t. The two tables agree case for case today, including the default row of r = max, g = p, b = q. That default catches any out-of-range index. The duplication is the only problem, and the default has to keep its behaviour in both callers.

I'll lift just the channel selection into a template that takes k, vmax, p, q, t and writes b, g, r through pointers. The writes go through pointers because the two callers finish differently: one casts to uint8_t, the other multiplies by 255.0f and casts to int32_t. Making `HSVFloatToRGBInt` call `Sectors` directly won't work, because `Sectors` writes bytes and would lose the float scaling. Returning a small struct would also work. Pointer outputs keep each caller's existing local r, g, b and its conversion lines untouched. I order the output arguments b, g, r to match how bgr is laid out, and I keep the sector comment on the new helper.

The template parameter T has to be deduced the same way in both callers. In the float path every argument is float, so T is float. In `Sectors`, vmax, p, q and t are already T, so nothing changes there. Any other callers of `Sectors` probably need no change, since its signature stays the same. Tests should run every sector from 0 to 5 plus an out-of-range index through both the byte and float conversions and check the outputs match the previous values exactly.